When a recurring reminder whose rule ends after a set number of occurrences is completed, the next occurrence that gets created carries the same count as before. The series therefore never runs out, and even a rule with one occurrence left still produces another. Completing an occurrence should use up one of the count: the next occurrence carries one fewer, and finishing the last one ends the series.

Today the monitor's step to the next occurrence ignores a count end. The test even says so: a count cannot be checked against one item's dates, so it goes on with the series. The detached next reminder gets a copy of the series' rules, so a rule that ends after 3 occurrences still says 3 on the new item. Each detached item is its own record, and its count counts from its own start, the current occurrence. So the next item should carry one fewer, and a count of 1 means no next item at all. In that case the reminder is completed in place and keeps its rules, like a rule that ends by date before the next due. I could turn the count into an end date instead, but that would change the form of end the user chose, so I would rather reduce the count.

In the test, "ends after a count" with 3 should still go on, and its expected rules become the series' rules with the count lowered by one. Only a positive count is lowered, because cases without a count end must compare unchanged. I also add "ends with the current occurrence" with a count of 1, which must not go on. The update path probably needs the same counting from the start date. That code needs a look.